The parameter form is only a shell today. Activating it fills no editors from the current station's record, shows no mask or change marks, and leaving an entry never stores what was typed or chosen. The wanted outcome: activating the form shows the station's values, and edits reach the record after checks and out-of-limit questions. Without this the form cannot be used to edit parameters.

Right now ParamForm is built from Program alone, and Form_Activate only sets refilling_ and clears it again. EntryLeft, OptionChosen and BlockClicked are emitted but nothing listens to them. The commit rules for text boxes and hours/minutes pairs need to put questions to the user when a value is out of limits, and so does block1_para_Click. So the form has to hold a Prompter. I will pass it into the constructor beside Program and keep it as prompter_, rather than reaching for some global. MainWindow already holds one and builds the form in ParaForm(), so only that call site changes. MainWindow also stops naming Form_Activate for one child kind and instead gives AddChild an activation callback.

Form_Activate redraws every editor and the mask while refilling_ is true, so that focus-driven commits do not fire during the refill. For a T07 model, blocks 115–117 and 119 take fixed shades whatever the mask. Commits may need to move the focus back, so ParamForm gets a FocusForm override. SetText and SetBackColor skip setting a value that is already there, probably so a redraw does not emit change signals. A test should check that activation fills the editors from the record and that a typed value outside the limits prompts before it is stored.